When a long sound file is clicked, playback starts before the engine has finished scanning the file, so the length used for the total-time label and the button's stored time is only the container's estimate. When the engine later knows the exact length, the displayed times never change. They can stay wrong for the whole play, and in single-play mode the wrong time is also saved on the button. The displayed total and button times should follow the real length once it is known, without delaying the start of the sound.

Right now `DetermineDuration` takes `s_.LengthSeconds` from BASS and does all the display work inline. It rounds the length into `SoundSeconds`. It updates `LongestSeconds`: always when MultiPlay is off, otherwise only if this sound is longer. It sets `TotalSeconds` and `RemainingSeconds`. It writes the total-time label unless sounds are being added. Outside MultiPlay it also stores the MM:SS text in `board_.ButtonTime` and refreshes the time label if that button is on display and selected. This runs once, up front. For a long file still being scanned, the byte length BASS reports at that moment is only an estimate. A later call to `BASS_ChannelGetLength` can give a different figure, and the engine file-type test now asks for the length again after play for the same reason. Nothing feeds that later figure back into the labels.

I'll move the display block into a private `ShowDuration(group, page, button)` so it can run twice. `DetermineDuration` calls it and then sets `RemainingSeconds` the same way as before. I'll add a public `RefineDuration` that takes the byte length the progression timer already reads in `ShowProgress`. It returns early in three cases: the length is non-positive, it equals the stored `s_.LengthBytes`, or the address is not valid per `Board::IsValidAddress`. Otherwise it records the new `LengthBytes` and converts it with `BASS_ChannelBytes2Seconds` on `CurrentChannel`, ignoring a negative result. It stores `LengthSeconds` and calls `ShowDuration` only when the rounded seconds differ from `SoundSeconds`. That way it is not redrawing labels every tick. Comparing bytes first keeps the common path cheap. I could instead block in `DetermineDuration` until the scan completes, but that would hold up the click on exactly the files where it hurts. Polling from the existing progress path costs nothing extra.

`RefineDuration` deliberately does not touch `RemainingSeconds`. The progress display probably recomputes remaining time from position and `PlayLength` each tick anyway, but that needs a look. In MultiPlay, `ShowDuration` only raises `LongestSeconds`, so a downward correction there won't shrink the total. That behaviour is unchanged and I'll leave it. On the caller side, `ShowProgress` should call it only when there is no custom cue. Cue lengths come from stored positions, and from the scan only when no cue end is stored. The header needs the public declaration and the private `ShowDuration`.

A test should start a sound whose reported length grows after play begins. It should check that the total label and, outside MultiPlay, the button time update once the rounded seconds change. They must stay put when only the bytes change within the same second, and stay put for custom-cue sounds.